A UTF-16 XML file whose final code unit is a high surrogate, written out either as a full unit or as a single odd trailing byte, should still load cleanly. Here `<a/>` must parse to the element `a`, and decoding must never look past the end of the input.

When the UTF-16 decoder meets a high surrogate, it probably reads the following unit to check for a low surrogate. If the high surrogate is the last unit, there is no next unit, so that lookahead needs a bounds check. The trailing-byte path makes this easier to reach. The existing utf16le_odd_last_byte case shows that an odd final byte is tolerated, and it seems to be paired with a NUL to form a unit. In big-endian order a lone 0xD8 byte then becomes 0xD800, a high surrogate at the very end. I'd guard the partner lookup against the buffer end and treat an unpaired high surrogate the same way other malformed units are handled, probably as U+FFFD. I'd rather do that than reject the whole document, since it fits how odd bytes are already tolerated.

I'll add two big-endian cases to the ByteOrderMarks table. One has a full 0xD800 unit after `<a/>`. The other has a single trailing 0xD8 byte. Both should produce "a\n", like the existing odd-byte case. The decoder code itself still needs a look to find exactly where the lookahead happens.